The scan tests only build and run against glibc. The failure test relies on fopencookie, open_memstream and /dev/full directly, and the scan and apply tests each define their own, slightly different, failing-input helper. On a host without those facilities the whole test binary fails to compile, not just the one test that needs them. The suite should build everywhere. Tests that need files failing on demand should skip cleanly where such files cannot be made. Both test files should share one definition of a failing input and of the small random-pick helper, so they stop drifting apart.

The scan test file defines its own failing input: a struct with a remaining `size`, a `good` count and a fill `byte`. It has a `read_failing` cookie reader that memsets and counts both fields down, and an `open_failing` built on fopencookie. `FailuresStopTheScan` also opens `/dev/full` itself, turns off its buffering with setvbuf, and otherwise collects output through open_memstream with a raw `out_data`/`out_size` pair. All of this is glibc-specific. The apply test file has a second `FailingInput` with a different shape (`bytes`, `good`, `at`) and its own reader. So the same idea exists twice, and both copies stop the tests compiling on any other C library.

The shared test support is taking over this plumbing. It gets `open_bytes`, a `Sink` with `open_sink`/`close_sink`, a single `FailingInput` of the bytes/good/at form, `open_failing`, `open_full_output`, and a `FAILING_FILES` constant that is true only under `__GLIBC__`. Off glibc, sinks and byte inputs fall back to temporary files, and `open_failing`/`open_full_output` return null. My job here is to move this test file onto those helpers and delete its private copies. I could guard the local helpers with `#if` in each test file, but that keeps two diverging definitions and spreads platform checks through the tests. One definition in support code is the better choice.

In the test, I check `FAILING_FILES` first and `GTEST_SKIP` when it is false. The null returns would otherwise trip the `ASSERT_TRUE` and show up as failures, not skips. The case table becomes plain sizes and good counts. I build each `FailingInput` inside the loop from `Bytes(size, 'u')` or `'o'`. Because the inputs are now locals and the case itself is never mutated, the loop can take `const FailureCase&` instead of copying. The output is `open_full_output()` when the case wants a full disk. Otherwise it is a `Sink` opened with `open_sink`. Closing differs by kind: fclose for the full output, `close_sink` for the sink, so the sink's buffer or temporary file is released.

The "stopped early" check has to be restated for the new input shape. Before, `size` counted down as bytes were read, so the test asserted that more than `big / 2` remained. Now `at` counts up, so the equivalent claim is that `updated.at` is less than `big / 2`. It still shows the scan stopped at the failure rather than reading on to the end.

One edge case needs care. The `WriteFailsInTail` case has an original of size zero, so its `Bytes` is empty and `data()` may be null. The shared reader should guard the memcpy with `n > 0` so it never passes a null source, even for a zero-length copy. I should confirm the shared `read_failing` does that. It must also still report EIO only while `at == good` and `at < bytes.size()`, so an input with good equal to its size simply reaches end of file.

Separately, the random-pairs test has a local `pick` lambda capturing `rng`. Since the support header now offers `pick(rng, n)`, I switch to that and drop the lambda. I do not change the draw order, so the sequence from the fixed seed should stay the same. The apply tests use the same helper. What the tests should pin down is unchanged: each failure case returns its specific `ScanStatus` well before the input ends, and on hosts without failing files the test is reported as skipped rather than failed.